The statistics generator writes thirteen reports, and every one of them covers only the current log run. Nothing shows how traffic, sessions and line usage develop across days, months and years, or which links lead over a month or a year. Stations want an optional trends report that is built from the stored history and driven by a template like the other reports. It should be switched on with MAKESTAT_TRENDS and selectable as TRD on a STAT line.

The report state header lists the report kinds up to kLastCallReport at 13, and ReportState keeps one cursor per report, such as currentLastCall. I am adding kTrendsReport as 14, and I need to check every place that sizes itself on the kind count. The outcome array, kReportTable, the kAll range in the macro vocabulary and the STAT code table all have to move to 14. The trends report does not walk a collection the way the other reports do. It walks several loops: days, months and years of the store, plus a top list for a month and one for a year. So instead of an index I give the state a single TrendsRow that records which loop the row belongs to, its date, whether anything is stored for it, and its link and station sums. Top-list rows also carry an address and a rank. The store's totals sit beside the row. Including the trends store header here is simpler than mirroring its sum types.

There are edge cases. A date of year 0 should come out as empty text, and a month of 0 should print as the year alone. Average CPS has to give 0 when transferSeconds is 0 to avoid a division by zero, and usage has to give 0 when covered time is 0. Tests should cover these, check that ranks start from 1, and check that the report stays off by default.